In the run control, the walk that finds the listing addresses translated from program-editor lines is written twice: once for a single line's address and once for all program breakpoints. The two copies can drift apart. Both should share one rule for which program lines count and how they map to listing addresses.

Today TRunControl::AddressOfLine, for a program-editor line, checks ProgramBreakpointsApply. It then walks every block of the listing, asks parts_.Marks.ProgramLineOf for each, and returns the first non-negative listing address. BreakpointAddresses repeats nearly the same loop over program_.BreakpointLines(), pushing every matching address. I want one private helper that takes a QList<int> of program lines and appends addresses to a vector. It returns early when the list is empty or when program breakpoints don't apply. The header then needs the QList include.

AddressOfLine calls the helper with a one-line list and takes the front element, or -1 if nothing was found. That keeps its old answer, because the walk runs in listing order, so the front is still the first address found. I keep this over a "find first" variant because a one-element list is cheap, and BreakpointAddresses still sorts and removes duplicates afterwards. A test should check that a program line translated into several listing lines gives its first address, and that nothing comes back when the run's marks are not current.